The ray-hit check in this file runs on every evaluation on render threads, and it always pays for a dynamic_cast through the class hierarchy just to reach the renderer's core context. The common case, where the context is exactly the renderer's own, should be cheap. The results must stay the same.

Right now renderHit dynamic_casts the ShadeContext to MaxShadeContext, takes its core context, and returns that context only if its kind is KIND_RENDER_HIT. It includes QuenraMaxRenderer.h directly for this. OutputTex already had its own local helper doing a similar cast to MaxShadeContextBase, and BitmapTex did that cast inline. The shared header MapCommon/RendererContext.h now offers coreContextOf, which first compares typeid against MaxShadeContext and only falls back to the full dynamic_cast for other contexts. So I call coreContextOf here instead of repeating the cast, and include that header in place of the renderer header.

I have to use coreContextOf and not coreContextOfBase. This check wants a MaxShadeContext or a class derived from it, the same as the old cast did, not any MaxShadeContextBase. Derived contexts still take the dynamic_cast path, so they behave as before.

A test should check three things. An exact MaxShadeContext with a render-hit core is recognised. A context derived from MaxShadeContext still resolves. A plain host context returns null.